The benchmark executables cannot be used as quick checks in the CTest run. Each one hard-codes its iteration counts, writes its own skip message when the MariaDB or WebDAV services are missing, and always returns 0 from main. We want every benchmark, this move-with-files one included, to run fewer rounds in the CTest run, to use one common wording when services are missing, and to report its outcome through its exit code.

At present this benchmark registers MoveProcWithFiles and CurlMoves with a fixed Iterations(2). It skips with its own text, "MariaDB and WebDAV services not available", when fixture() returns null. Its main calls RunSpecifiedBenchmarks and Shutdown and then returns 0, so a caller gets nothing back from the exit code. The sibling benchmarks each do the same with their own phrasing ("backend not available", "MariaDB and WebDAV test services are needed"). A shared helper header, BenchRun.h, keeps these rules in one place.

In this file I include BenchRun.h and replace the skip text with qorbench::NoServices, since both MariaDB and WebDAV are needed here. I wrap the 2 in qorbench::Rounds(2) so the normal count stays visible at the call site while the helper can lower it. main hands off to qorbench::RunBenchmarks() and returns its code. Initialize stays in main because it consumes argv. RunBenchmarks probably calls Shutdown itself; I still need to check that, or the library state leaks.

Edge cases: the registrations run at static initialisation, so Rounds has to decide from the environment without depending on QGuiApplication or anything set up later in main. I should confirm it still returns at least 1, since Iterations(0) is invalid. What RunBenchmarks returns when a benchmark calls SkipWithError because services are missing also needs a look: it should be a result CTest can tell apart from a real failure. A test should check that a run with no services exits without counting as failed, and that the CTest setting actually lowers the number of iterations.